The command-line sweep can write the channels' voltages against time, but nothing derived from them. Users who want power into a load or a product of a channel and time have to post-process every CSV by hand. The sweep command should accept `--compute NAME=EXPRESSION[:UNIT]`, possibly several times, and write each result as an extra column after the channels, headed with its unit in CSV. The same columns should appear in the Matlab and JSON output. A bad expression, a self-referencing column, or asking for this with the qvtm measurement format should be refused with a clear usage error.

Today RunSweep reads the setup flags plus --count, --format and -o, builds the sweep, and passes it to SweepText. SweepText turns it into CSV through SweepMeasurement and MeasureCsvText, or into Matlab "t=[…]" and "Vn=[…]" lines, JSON, or the qvtm measurement file. There is no place for a derived quantity. I want --compute accepted as a repeatable value option. Its parsing and evaluation belong in their own TSweepCompute, which gives Empty() and Columns(sweep). That keeps the CLI thin and lets the Python binding reuse the same calculus. SweepText gains an optional vector of TComputedColumn, which defaults to empty so existing callers are unaffected. For CSV I append each column to the measurement as a TMeasureChannel with its name and unit, so MeasureCsvText writes "NAME (UNIT)" headers the same way it does for channels. For Matlab and JSON I append "NAME=[…]" lines or a "computed" array.

Missing values are the edge case. The CSV relies on NaN becoming an empty cell. FormatExportValue gives "NAN", which Matlab would not read, so non-finite values there become "NaN". The header comment says JSON writes null where there is no value, and whether AddArray actually does that still needs a look. The qvtm file has no slot for computed columns. Rather than drop them silently, I refuse the combination up front, before opening the device, with a bilingual usage message that names csv, matlab and json.

Tests should check that "P=V1*V1/50:W" and "D=V1*t" produce the header "t (s),V1 (V),P (W),D (Wb)". D has no explicit unit, so Wb comes from V times s. They should also check that the values in sampled rows equal the formula to within four ULPs. The usage-error table gains three cases: an unknown symbol named in « Z », a column defined from itself ("elle-même"), and --compute with -o x.qvtm mentioning qvtm. All three must name --compute.